Several of our plug-in tests each carry their own copy of the same setup. Each one loads the built module and makes the plug-in object, puts the main queue on a manual clock, keeps user defaults in a private temporary folder, clicks a standard window button at its centre, and reads a stored default back from the plist on disk. The copies have already started to drift, and the test bodies are hard to read through the plumbing. I want this work done once, in shared test support, so the window-chrome tests read as user actions and checks.

Right now `HostChromeTest::SetUp` does everything itself. It calls `dlopen` on `TOVIK_MODULE_PATH`, looks up `TovikMacWindowPlugin` and sends `init` to a fresh instance. It puts `MainQueue::main()` on a local `ManualClock` and makes a `host-chrome-XXXXXX` folder with `mkdtemp`. It sets the bundle identifier, points `UserDefaults` at the folder and resets the workspace. `TearDown` closes every window, runs the queue for a second, detaches the clock, re-sets the preferences folder so pending writes land, and removes the folder. `showWindow` builds a 900×600 window with a 900×572 content view. `centreOf` turns the point {7, 7} inside a button into a window point. `recordedSize` synchronizes the defaults, reads the file and parses the plist dictionary.

The compose test, the click-map test and the module-load test repeat large parts of this. There is the same `dlopen` / `objc_getClass` / `class_createInstance` sequence, the same `{7, 7}` button click, and the same synchronize-read-parse of the defaults file. Every copy is a place where one test's idea of "load the plug-in" or "what is on disk" can quietly differ from another's.

I'll put the shared parts in two layers. Free functions in `tovik::testing` will cover loading the plug-in class, making the plug-in, clicking a view and reading a stored default. They have to be free functions because the click-map test keeps its own `::testing::Test` fixture with a static plug-in, and the module-load test uses plain `TEST`. A fixture in `platform/plugin_test.h` will take over the setup and teardown this file does today. It will also offer helpers for the moves these tests make: show a host window and get back its window, content and strip, click the strip at an x, turn the queue, and reach the queue's clock and the preferences folder. I could keep each file's helpers local and just tidy them, but that leaves the drift in place.

Order needs care. Before, the bundle identifier was set before `setPreferencesFolder`. Now the base `SetUp` runs first and the identifier comes after it. The compose test still asserts that the standard defaults file is `preferences() / "com.example.mailer.plist"`, and that check will show whether the defaults domain picks up the later identifier. `turn()` must mean "run until idle" exactly as before, and `queue().advance` must move the same manual clock. Otherwise the 99 ms / 1 ms full-screen refresh check goes wrong. `clickStrip` must click at the same titlebar height as the old `{x, 590}`. The shared teardown must still close windows, drain what the plug-in queued, and flush defaults before deleting the folder.

Loading failures deserve thought. The old code asserted on `dlopen` with `dlerror()`, and the click-map test asserted the plug-in was non-null. The shared loader should report those failures itself, so that dropping the local checks loses nothing. `readStoredDefault` must return null when the file, the dictionary or the key is missing, so that `recordedSize` keeps returning {-1, -1} in those cases.

For tests, every existing assertion here should pass unchanged. That covers clicks passing through the strip at each x, the standard buttons working, the toolbar staying hidden in full screen and coming back afterwards, the compose size being clamped to its minimum and recorded, and the updater flow. In the module-load test, I'll also check that the class the loader returns is the one the runtime registers under `TovikMacWindowPlugin`.